Documents passed to Stylesheet::Transform are parsed differently from the documents libxslt loads on its own. Their element and attribute names are not shared with the stylesheet, so its name tests cannot rely on pointer comparison. Inputs should be parsed the way libxslt parses its own loads.

Today Transform parses the input with a bare xmlReadMemory call. That gives the document its own fresh name dictionary, unrelated to the compiled stylesheet's dict. libxslt parses documents it loads itself with a dictionary that sits under the stylesheet's. That way a name the stylesheet tests for and the same name in the document are the same interned pointer, and matching can compare pointers. I want the input document built the same way. So I create a parser context, replace its dict with xmlDictCreateSub(style->dict), and read through xmlCtxtReadMemory instead of another read helper. I leave the default dict alone when style->dict is null.

There are a few edge cases. If xmlNewParserCtxt fails, I return empty, as other failures here do. I free the context right after reading. The document should hold its own reference to the dict, but I still need to confirm that the document and the sub-dict do not outlive the stylesheet in any caller.

Transforms probably run on several threads against one stylesheet, so I also need to check that lookups through the shared parent dict are fine concurrently.

A test should check that output is unchanged. It should use input names both present in and absent from the stylesheet, so that templates still match.